Every statement our SQL helper runs costs one more exchange with the Firebird server than it needs. After each execution the client also asks the server how many rows changed, even when no caller reads that number. On a remote server, and in the wizard, which runs many statements one after another in their own transactions, these extra round trips add up. A call should cost only what it asks for: starting its transaction, preparing and executing the statement, and committing. That should hold with plain SQL and with named parameters alike. It should also be checked by counting the exchanges on the wire.

At present `TFbStatement::Execute` runs the statement and then calls `getAffectedRecords` straight away. It stores the result in `fRowsAffected` and returns it. That call is a request of its own to the server, so every non-cursor execution pays for it whether or not anyone looks at the count. I plan to make the count lazy. `Execute` becomes `void` and only marks that a count is pending on the server. `RowsAffected()` stops being an inline getter: on its first read after an execution it asks the server once and caches the answer.

I don't want to keep the return value and add a flag or a separate "execute without count" overload. A returning `Execute` invites callers to fetch the count implicitly, and the fetch would still happen by default. With `void`, the caller has to ask for the count explicitly through `RowsAffected()`.

`fRowsAffected` is now written from a const method, so it has to become mutable. `Execute` resets the count to 0 after building the input and before running the statement, so a failed run of the statement does not leave a stale count. The pending mark also has to be cleared in the other places:
- `Open` clears it, because a cursor's count is the rows read, not an execution's count.
- `Free` clears it, because once the statement handle is gone a count that was never read has to read 0 rather than touch a freed statement.
- The SELECT path through `Execute` returns early and never sets the mark.

Existing tests that compared `Execute`'s return value must read `RowsAffected()` instead. I also need to check that the code path the SQL helper uses doesn't read the count for the calls it makes, since any such read would put the exchange back.

The test routes a second connection through a round-trip-counting relay in front of the test server. It makes 10 `SQLExecute` calls each in three cases:
- own transaction;
- own transaction with named parameters;
- the statement's own transaction handling.

In each case it expects exactly 4 exchanges per call, which pins the absence of the count request. It then checks that all 30 rows actually landed, so the savings are not bought by skipping work.